In the multi-column combo box tests, nearly every test opens by building the same top-level TForm (no parent, WS_OVERLAPPEDWINDOW, caption L"combo") in its own body. That repeated line is noise. Someone adding a test can also copy it with a different style or caption and drift from the rest without noticing. I want the window set up once for the whole test suite so that each test starts straight with the controls it exercises. Each test must still get a fresh window of its own, and no test may change in what it checks.

Right now the MultiColComboBox tests are plain TEST cases. Most of them begin by constructing a TForm with a null parent, WS_OVERLAPPEDWINDOW, a zero third argument and the caption L"combo". Then they create controls on it through form.New, either directly, as with CountingCombo and TMultiColComboBox, or through the MakeDepthList(form) helper. The construction line is the same in every one of those tests. ColumnsAreSplitAtCommas is the exception: it only calls SplitCommaText and builds no form.

The need is structural, not a bug. The duplicated setup hides what each test is about, and it leaves room for one copy to drift. The comment I plan to put on the shared setup says exactly what it guarantees: each test's controls sit on a window of their own.

Googletest's usual answer is a fixture. I'll declare a class named MultiColComboBox deriving from testing::Test, with the form as a protected member initialised in place with the same arguments, and turn each TEST into TEST_F. Naming the fixture after the existing suite keeps every test's full name, MultiColComboBox.Whatever, unchanged, so filters and reports still match. Googletest creates a new fixture object for every test, so each test still gets a fresh form that is destroyed when the test ends, just as the local variable was. I could have written a helper that returns a form, or put a static form in SetUpTestSuite. The helper still needs a line in every test. A shared static form would let controls from one test pile up on the window the next test uses, and the painting and width checks, such as the at(cut, …) pixel comparisons and CB_GETDROPPEDWIDTH, could then depend on the order the tests run in. A default member initialiser is the least code and keeps the lifetime per test.

The fixture goes inside the anonymous namespace next to ExpectAligned and the other helpers, so it stays local to this file. There are a few edge cases to check. Inside a TEST_F body the member is reached as form, the same name the local had, so calls like form.New<…>(…, &form) and MakeDepthList(form) compile unchanged. TForm must also be usable as a data member, and the brace initialiser must pick the same constructor the parenthesised form picked. With a wide string literal and the plain integer arguments, that probably holds, but I'll confirm that TForm has no initializer-list constructor that would take over. Destruction order matters as well. The form is destroyed with the fixture, after the test body returns, and child controls are owned by the form, just as before.

ColumnsAreSplitAtCommas becomes a TEST_F too. Googletest does not allow TEST and TEST_F in the same suite name, because TEST would register the suite under testing::Test while TEST_F registers it under the fixture. So that test now builds a form it never uses. That costs one window creation and is harmless. The only alternative is to move it to a differently named suite, and that would change its name for no gain.

No new test is needed; the existing tests are the check. They must all still pass with identical assertions. The one behaviour the refactor must keep is isolation: every test gets its own newly created window. The per-test fixture construction gives that.